When several source pages are merged onto one sheet, resources that clash get new names, and every content stream of the affected cells is rewritten to use those names. That only works when the stream can be decoded. A stream under a filter or chain the run cannot undo, or one larger than the decode limit, currently cannot take the new names. Its cell then draws with the wrong fonts or images, or fails. Such content should still render correctly, with its page's own resources, and the run should warn when this fallback is used.

Today the header gives `SheetMerge` one way to handle a renamed cell's content. `RewriteContentStream` lists the stream itself when its page has no renames on this sheet side. Otherwise it lists a rewritten copy, cached in `m_rewrittenStreams` and keyed by stream and rename set. The caller's `SheetHasRenames` asks only whether `Renames()` is non-empty. There is no path for a stream whose data can't be decoded, because the rewrite needs the decoded operators to substitute names. The new test sets `job.decodeLimit` to 64 bytes, smaller than every page's content, which forces exactly that case.

For an undecodable stream I won't try to rename inside it. I'll wrap its raw data unchanged in a form XObject that carries its page's own resources, so the old names resolve against that page's dictionary. The cell's listed content then becomes a small new stream that draws the form under a fresh name. That name has to go into the merged XObject list before it is inserted into the page. So the rewriting moves up front into `PrepareCellContents(m_mergedLists[0])`, run inside `MergeResources` after the categories are merged. A `static_assert` pins XObject as category zero. Choosing a fresh name needs the names already listed, and `ListedNames` parses them out of the merged entry text. `RenamedCopy` returns nullopt on failure and triggers the fallback, and `ContentStreamRefs` collects a page's streams. `m_undecodable` keeps the reason for the warning.

Forms are cached per (page, stream) in `m_forms`, because the same stream on another page means other resources. The drawing names go per sheet side in `m_formNames`, cleared in `BeginSheet`. A form only matters if something lists it. That is why `RewritesContents()` is true when either renames or form names exist, and `SheetHasRenames` switches to it. A sheet can need forms even with an empty rename map. `FormOf` returns 0 when the stream has no text, so that edge case needs handling by the caller. The form's `/BBox` must not clip content, and the test probably relies on a very wide box, since it looks for "/BBox [-32767".

The tests should check two things. First, with streams under every standard filter and chains of them, all streams decode and get renamed, so no wide-BBox form appears and the sheets render like the pages. Second, with a tiny decode limit the sheets still render correctly, a "/Subtype /Form /BBox" object appears, and the warning text mentions drawing through a form.